Two places describe a child process that a signal ended: the isolated check's crash report and the instance script's solo run. Each builds its own "signal N (name)" text. Both should share one wording, so the two messages stay the same and cannot drift apart.

Right now fromExitStatus, on a WIFSIGNALED status, builds "the plug-in crashed: signal " plus the number, then strsignal's name in parentheses, then lastProgress(report). To do this it pulls in cstring and signal.h. finishAlone in the instance scripts builds the same "signal N (name)" by hand, with its own cstring and cerrno includes. I want one helper, signalText, declared next to ChildProcess and writeAll. That header is where the child-process code lives, and both callers already use ChildProcess. Keeping two inline copies in sync, or adding a small local lambda in each file, would still leave two spellings of one message.

With the helper in place, fromExitStatus becomes "the plug-in crashed: " + signalText(WTERMSIG(status)) + lastProgress(report). It should produce the same text as before. The includes that are no longer needed can go from both files. The other file still includes csignal, which its own code probably still uses, so I should check that before removing anything. strsignal now only has to be visible in the file that defines the helper. A test should pin the crash message for a child killed by SIGABRT, expecting "signal 6 (" followed by the platform's name, and should check the solo-run message too.